The sources are formatted inconsistently. Include order varies, trailing comments are aligned by hand, some short functions are wrapped and others are not, and case labels are indented differently from file to file. We want one uniform formatter-driven style across the project, so diffs stay clean and reviews focus on logic.

In this header the includes list core/db/db.h before core/base/money.h, so they are not in alphabetical order. The trailing comments on the note and zKonta members in FlightFeeRow are padded with extra spaces to line them up by hand, while the flightPaymentKey comment follows the usual two-space form. Other files have the same kind of drift: hand-aligned comments, one-line bodies spread over braces, and case labels flush with switch. The cause is that no single formatter configuration has been applied everywhere.

I'll run the project's formatter over every file, not fix this header alone. That gives sorted includes, a two-space gap before trailing comments in this file, and no hand-alignment here. The same pass reflows short functions and long declarations elsewhere. Behaviour must not change: the members, their defaults and the comment text stay as they are. A build and the existing tests should be enough to confirm that, and a formatter check could keep the style from drifting again.